The simulation tests have no easy way to start from the state that Select Water leaves behind, which is the water grid plus its snapshot. They also have no easy way to put a checked effector into the water at a known frame. New tests about losing the water, replacing the rest copy and counting hits each need this setup. Without shared helpers, every test rebuilds it by hand.

Today the fixture's only water helper builds a grid and installs it as the rest copy, setting WaterRestCopy and RestCopySource. No helper reproduces what Select Water does. Select Water stores the grid in WaterObject and a copy of it, made with tsxGNodeCopy, in WaterSnapshot. The coming tests cover several things: startRun releasing the previous rest copy before it makes a new one, the run reporting lost water, and unloading deleting only the plug-in's copies. These tests need that exact state, so I'll add a helper that makes the grid (default 9×9, size 4×4), copies it, and stores both handles on state.

The runs also need something to disturb the water on a predictable frame. I'll add a second helper. It creates a sphere of radius 0.3, adds it to the scene and names it. It keys the sphere from z = 2 at `from` down to z = -2 at `from + 20`. It then lists the name in effectors and checks the last entry. With linear keys the sphere crosses z = 0 at `from + 10`. Given the radius, it should touch the water from `from + 9` to `from + 11`, and the comment records this window so tests can assert on exact frames. The name is taken as a std::string, so `<string>` has to be included. Tests built on these helpers should pin down two things: hits land in that frame window, and reruns leave no stale rest copy alive.